Files that land in today's folder get looked at only when the current item ends. If an item plays for a long time, a new file waits unnoticed even though the share is up and being checked every few seconds. New arrivals should be noticed promptly whenever the share is reachable.

Today watchSourceFolder runs on its own thread. Every kSourceWatchMicroseconds it calls sourceFolder_->look() and throws the result away. That keeps the light and the log honest while a share hangs, but the loop never acts on what it learns. Arriving files are probably only examined at item ends, so a long item, or one stuck opening, delays them. The loop already knows each time whether the folder answered. That makes it the natural place to hook in: when look() returns SourceFolderMonitor::State::Available, I call lookAtArrivingFilesSoon().

I don't want a separate timer that reads the folder directly, because it could hang on a dead share. Gating on Available keeps us off the share when it is NotAnswering or in any other state. The thread is not the main thread, so lookAtArrivingFilesSoon still needs a look: it should only schedule the work and not touch the folder itself. It must also coalesce repeated calls so one slow look doesn't pile up. A test should pin down that an Available result triggers the arrival look and that other states do not.